Writing a PNG snapshot costs far more memory than the picture needs. Right now the encoder first builds the whole set of filtered scanlines, then a second buffer of the whole compressed stream, and only then writes the file bytes. At 1024 × 768 those two extra whole-picture copies add about 4.7 MB on top of the snapshot's own peak. The encoder should produce the same valid PNG as before, at the same fast compression level and for both RGB and RGBA, without holding those intermediate whole-image copies.

EncodePng checks its sizes first. It then fills a vector, raw, with every row: a zero filter byte followed by R, G, B and optionally A per pixel. It sizes a second vector with compressBound, calls compress2 at Z_BEST_SPEED, and hands the packed result to chunk() as the IDAT body. So at the moment chunk copies the data into out, three things are alive together: raw, packed, and the growing out. Only out is really needed. The other two are the 4.7 MB I want to get rid of.

My plan is to deflate straight into out, one row at a time, with a streaming z_stream. A single row buffer is enough for the filtered input, and it holds the filter byte 0 once at the front. The output side can be a fixed 64 KiB std::array that I drain into out after every deflate call. I'll keep Z_BEST_SPEED and keep the comment explaining that choice. Doing the rows in chunks and still calling compress2 would not work, because compress2 always ends its stream. Streaming through deflate is the natural way to do it with zlib.

The catch is that chunk() needs the whole payload before it can write the length and the CRC. So I'll write IDAT by hand. I remember the offset, write a placeholder length of zero, then the "IDAT" tag, then stream the data. At the end I patch the four length bytes big-endian, which matches how put32 is used for this file. Then I compute crc32 over the tag plus data, starting at lengthAt + 4 with dataSize + 4 bytes, and append it with put32. IHDR and IEND still go through chunk() as before. The dataSize I get is out.size() − lengthAt − 8, which skips the length and tag fields.

The deflate loop needs care. Every row except the last uses Z_NO_FLUSH, and the last uses Z_FINISH. I keep calling deflate while it returns Z_OK and there is either input left or the output buffer came back full. A full buffer can mean more output is pending even when all input has been consumed. After the loop, success for a middle row is rc == Z_OK, and for the final row it is rc == Z_STREAM_END. Z_BUF_ERROR would only show up when no progress is possible, and the loop condition should avoid that case. Any other result sets ok to false. I have to call deflateEnd on both paths before returning an empty vector on failure, or zlib's state leaks. The guard up front already rejects width or height of zero, so at least one row always reaches Z_FINISH and the stream always gets closed.

I also need to include <array> if this file doesn't have it yet. The crc32 cast to uInt is fine at these sizes. The chunk and put32 helpers elsewhere in the file probably stay as they are, but I should check that put32 appends big-endian to a vector the way I'm assuming.

For tests, the output should decode to exactly the input pixels in both modes, keepAlpha true and false. The IDAT length and CRC fields must be valid, which a real PNG decoder will check for me. I want to cover a one-row image, so the first row is also the Z_FINISH row. I also want an image big enough that its compressed output exceeds 64 KiB, so the drain loop runs more than once for a single row. Noisy pixels achieve that. Zero sizes and mismatched pixel counts should still return an empty vector.